The fuzz check for AppleScript error descriptions reports a failure when the error message is not well-formed UTF-16, such as one holding a lone surrogate, even though the description is correct. Such messages should be accepted. A genuine failure should also name the message that was expected, so it is easier to diagnose.

Today checkError requires the description to start with the message plus " (", and it runs the `numbered` expression, which ends in a `$` anchor, over the whole description. QRegularExpression does not match a subject that is not well-formed UTF-16. So when the fuzzer produces a message with a lone surrogate, the match fails and the check fires even though the description is right. I want the expression to see only the part after the message. That part should be pure ASCII: a space, a parenthesis, an optional minus sign and digits.

So I check `startsWith(head)` first. Then I match the text from `head.size()` onward against the expression wrapped in `anchoredPattern`, which anchors it at both ends. Because of that anchoring, I can drop the separate " (" prefix test, since the pattern already demands it. The short-circuit means the slice is only taken when the prefix is there. The failure text should now quote `head` as well. Tests should cover three cases: a message with a lone surrogate is accepted, trailing text after the number is rejected, and a missing number is rejected.